PutString now has a faster UTF-8 write path, and the code that writes elements back out calls it with many short strings, often just a handful of units each. The existing bulk-write test only passes the whole text to PutString in one call, so the short-string and tail cases get little coverage. These include strings under sixteen, eight or four units, strings that straddle a flush, and strings that mix printable ASCII with controls, non-ASCII text and surrogates. I want a test that checks short PutStrings of every length produce exactly the bytes, write sizes and captures that PutChar produces.

The Write helper writes a text either as one PutString, as narrow units through PutNarrowUnits, or unit by unit with PutChar. It returns the bytes, the write sizes and the captured units. PutStringWritesLikePutChar compares the first and third of these, but every bulk call there covers the whole text. The new encoder takes printable ASCII sixteen units per test. For a remainder of eight to fifteen units, or four to seven, it tests the first and last eight or four units at once, writes the overlapping bytes twice, and hands any other unit to a one-by-one loop, which stops at the first surrogate. All those branches only run at the end of each call. One large call reaches them once, so they are barely tested.

I'll add an optional piece count to Write. When it is above zero, the text goes out as PutStrings of 1, 2, up to that many units, then starting again at 1. I'll do this with a single loop that advances by the current size and computes the next size as the current size modulo the count, plus one. This keeps the helper's other callers unchanged, because the default is zero and the existing branches still run in the same order for narrow and bulk writes. I prefer cycling the length over using random lengths. It hits every length deterministically, and its sum never lines up with a sixteen-unit block, so piece boundaries drift across every lane.

The text should have about 12000 units, so the writes cross the storage's flushes. It is built with a fixed LCG. Roughly four units in five are printable ASCII, and the rest come from a set of other units: tab, line feed, other controls, 0x7F, U+00E9, a CJK unit, U+FFFE, and both surrogate halves. The surrogate halves sometimes pair across a piece boundary and sometimes stand alone. Any unit outside the printable range must stop the fast path exactly where PutChar would take over.

I'll run piece counts of 17 and 40 in UTF-8 with variant 4, so a mark comes first. A count of 17 covers every short length plus one past a full block. A count of 40 reaches lengths with up to two full blocks and every tail that follows them. The test compares the bytes, the write sizes and the captures against PutChar.